When a new order copies the customer from the most recent order, or takes a default customer, only the customer number and name are filled in. Columns read through the customer, such as its discount rate, stay empty. Rows entered afterwards are then priced without the customer's discount. A copied customer should bring its dependent columns with it, the same way picking the customer by hand does.

Today SetNewOrderDefaults and CopyLastValuesFromLastOrder fill a reference field by hand. They put the master into edit, write the key into KeyFieldName, and write the display text into FieldName. Nothing fills the other columns that the customer reference carries, so CustomerDiscountRate stays empty. A manual pick probably goes through TReferenceEditing::ApplyReferenceSelection, which fills those dependent columns. I want both paths to use that same routine, through one helper, and then set the display text as before. I don't want to add a special case that copies the discount rate alone, because it would fall behind whenever another dependent column is added. If the master has no key field, the helper should return and do nothing. In the copy path, keys that are zero or less are already skipped before the helper is reached.

The e2e test for copying from the newest order needs a check. It reads CustomerDiscountRate for customer 2 from the database and asserts the value is nonzero, so the check means something. Then it expects the master's CustomerDiscountRate to equal that value.